The Shalivan Shak Samvat and Vikram Samvat rows of the birth particulars should always print each era year whole: padded to at least four digits for early births and never cut when the year passes 9999.

Rows 21 and 22 of DrawBirthParticulars derive the Shak year as Year + 1821 − 1900 and the Vikram year as Year + 1956 − 1900. They print each year and the one after it through PadZeros(y, 4). A birth in 9999 puts the Vikram year at 10055, which probably does not fit a fixed four-digit field, so it comes out wrong. I am switching both rows to YearText(y, 4), the same whole-year formatting the Vimshottari dates now use. That keeps the zero padding for small years and lets the field grow past 9999. Rows 21 and 22 change together, and the dasha date code needs the same treatment, so the report stays consistent.

The test table pins both edges. For year 100 it expects "0021" and "0022" on row 21 and "0156" and "0157" on row 22. For year 9999 it expects Shak "9920" and "9921" but Vikram "10055" and "10056". Both are joined by the dash glyph, so one row stays in four digits while the other crosses into five.